Finding the kinds of a bank's sounds from its dumps is done by a loop inside a local helper here. Other places, such as a bank list, need the same lookup. The collection should answer it itself, so every caller gets one behaviour, and a dump with no bytes gets no kinds.

Today KindsOf opens the collection and reports a failure through its note. If the open works, it runs its own loop. For each dump it fingerprints the bytes, turns the digest text into a key with KeyOfId, and skips dumps the collection does not hold. It then asks Patches for that key and takes the kinds of the first patch. That lookup only touches Collection calls and the fingerprint helpers, so it belongs on Collection. Another caller that wants kinds beside bank names would otherwise have to copy the loop. I am moving it into Collection::KindsOfSounds. Here I keep the open-and-note handling and hand the dumps straight to the new method.

The moved loop also skips empty dumps before fingerprinting them. That is the one change in behaviour: a bank slot with no bytes yields no kinds and never reaches the lookup. Results still line up with the dumps by index. A test should check that the output has one entry per dump, that a held sound gets its kinds, and that an unknown or empty dump comes back as an empty entry in its place.